A grouped goods import that is interrupted, by a power loss or a failed write or flush, should leave the book consistent and predictable. Today a failure after the movements of a group are counted tries to take the group back, and that cleanup can fail too. A goods record entered later in the same session can then pick up movements that belong to someone else. The next open also guesses at cut imports, so it can drop movements from a book that was finished correctly.

What is wanted:

- Once the movements count a group, that group belongs to the book, both in memory and after reopening.
- Each new goods record carries only its own movement.
- A cut inside a group is reported once, naming the newest goods.
- A cut during the open's own mending still leaves a book that opens.

When `ImportGroup` runs now, it writes the movement group and then the goods group. Next it counts the movements and then the goods. If counting the goods throws, it tries to delete each new movement by its append position and then rethrows. If that deletion also fails, it leaves the leftovers to the next open. There, `Mend` starts with `CutImportMoves`. That function treats the newest movements as a cut import when all of these hold: they are received movements, one per goods number from the goods file's next key onward, numbered just below the movements' next key, each with `Sum` equal to cost times weight, and there are no more than a group's worth. Any movements that match get deleted.

This has two weak points. The rollback is a chain of further writes inside an error path that has already failed, so it can stop halfway. The store then carries on, and a goods record inserted next can take a number that leftover movements still point at, so it shows more than its own movement. The open-time test is also only a resemblance. A finished book whose newest movements happen to fit that shape would lose real data.

I would rather flip the rule than try to make the rollback more robust. Once the movements file counts the group, the group is the book's. If the goods header did not get its count, the goods records are already written past the count, and they can be counted from the goods file's tail. I mean to mark the goods table as keeping its group tail and to have its `CountGroup` accept the group. Before any change, `CheckBothNamed` becomes a step that also settles both tables, movements first. That way a goods tail is dropped only when no counted movement on disk refers to it, and a tail the movements do count is kept, in memory and on reopen. With the rollback gone, `CutImportMoves` can go as well. `Mend` should report, through an out flag, when files disagree in a way no single cut operation leaves, instead of only returning zero. The open then shows separate boxes for a cut import, for mending, and for files that do not agree. The import box names the code and name of the goods with the highest number.

There are several edge cases. A failure on the first three writes of the second group happens before the movements count it, so the store must still show exactly one group. The fourth write, the goods header, happens after, so both groups must stay. The open's settling writes to disk too, so it can be cut as well. For every cut of the import, I need to cut the open itself at each of its steps and then check that the following open still lands on a whole prefix of the file's lines. Any re-pricing that rewrites a movement spanning a sector goes through a copy placed past the records. After a failed import, records already sit there, so the copy must not collide with them when it is cut.

The rollback's own tests must change. The failed-write test now expects one group for writes one to three and two groups for write four. It also inserts goods afterwards, checks there are no orphans, and expects the reopened book to equal that state. The repair tests' `Reopen` has to check the new files-apart box, and the tests where files disagree should assert that flag.

The tests need to pin down several things. Every power cut in the import, with pending writes dropped, kept or torn, reopens to a prefix of whole groups. A second open mends nothing. Some cut falls inside a group and some open mends a cut. A goods inserted after a crash carries exactly one movement. The message boxes match the report exactly. A re-pricing after any failed import step, cut at any step, leaves files that open without orphans.